The emulator has no way to launch another host program and collect what it prints. Some features need to run a host tool with a precise environment and read its full output and exit status. This should be possible without a shell, and without the tool waiting on input.

Today this header declares floppy bookkeeping (floppyNoteEntry and the rest) and the critical-error calls, but nothing for starting an external program. Callers that need to shell out have no shared helper. I want a single declaration, runProgram, implemented in a new process.cpp. It takes argv with argv[0] as the program name, looked up on our PATH, with no shell, so arguments need no quoting. It takes an explicit environment list of NAME=VALUE entries rather than inheriting ours, so the caller controls exactly what the child sees. Standard input comes from /dev/null so the child can never block on a read.

The return codes have to tell apart three cases: the program ran and exited (its exit code), it could not be started (-1), and it ended some other way, such as a signal (-2). Standard output and standard error are collected in full into the two strings. Draining only one pipe at a time could deadlock when the child fills the other one, so the implementation probably has to read both concurrently. Tests should cover a missing program returning -1, a killed child returning -2, large output on both streams, and that the environment passed in is the only one the child sees. Probably a build file also needs process.cpp listed.